When the instrument was left in a meter mode (VPP, or frequency with the EXT input selected), connecting to it should bring the program up on the meter tab and the right meter sub-page, with the instrument's range selection shown and its live reading displayed. The connect must not write the meter's registers back, because that traffic could disturb the mode the instrument is already in. It should behave the way connecting now treats the generator settings: read them, show them, and change nothing.

On connect the program decodes the instrument's settings block into the UI. Setting controls from decoded values fires the same slots a user's click would, so decoding can send register writes. On the generator side this is now suppressed: `sendDesiredFrequency` skips the request while `decodingSettings` is true and the frequency already matches `decodedBlock.desiredFrequency()`. The meter needs the same guarantee. Selecting the meter tab and sub-page, and checking the EXT radio `fcR10`, must not write registers 8, 11 or 24. Entering the meter page normally writes its registers in a fixed order, as the `enteringThePage` tests pin down. The connect path probably has to set the page without going through that entry sequence, or the entry has to be suppressed while decoding. Writing back the same values would be simpler, but it is still instrument traffic the user never asked for, so I would rather check for no writes at all.

The test is data-driven over two modes. Mode 0x41 should land on meter page 0 and show "  2.000V" in `vppChannel1`. Mode 0x01 should land on page 2 and show "00001.000kHz" in `frequencyValue`. In both cases the main tab index is 1. I set register 8 to its meter value, register 24 to 10 for EXT, and registers 36 and 37 so the reading is predictable, with noise set to zero. The test then checks the page, the radio button and the reading. Finally it scans `registerWrites()` to confirm none of 8, 11 or 24 was written, and checks that register 11 still holds the mode.